Headers that only need the JSON value type currently have to include the strict JSON parsing header, which brings the whole reader interface along. The value type should be available on its own. The string-wiping helper, probably no longer used, should be dropped from the JSON support code.

Today this header includes nlohmann/json.hpp and defines Json as nlohmann::ordered_json. It also declares parse_json_strict, parse_json_strict_fully, to_json_text and wipe_json_strings. At least one other header includes support/json.h only to name Json, so it inherits the parsing declarations it never calls. I plan to move the alias into support/json_value.h and include that here. Existing users of this header keep getting Json unchanged, and the type-only header can switch to json_value.h. I need to check that json_value.h uses the same ordered_json alias, so member order and to_json_text behave as before.

wipe_json_strings walks a tree and runs sodium_memzero over every string value, not over object keys. I am removing its declaration here and its definition in the source file. Before that, I have to search for remaining callers, because any caller that still exists will stop compiling. The sodium include in the source file may then be unused and needs a look. A build of everything that includes either header is the main check. The existing parse tests should still pass unchanged.